The help text hard-codes the echo and check defaults ("5 seconds", 5, 1, 20, 10). If a default constant changes, the help silently goes stale. Seconds are also formatted separately in the start and health code, with duplicated logic. I want the help to show the real defaults, and durations to be worded the same way everywhere.

Today StartCommand has its own local `seconds` helper. It prints "%g" of the milliseconds divided by 1000 and appends " second" or " seconds". HealthVerdict has another `seconds` that appends " s". helpText writes the defaults for echo --timeout, --echo-warn, --disk-warn and --disk-crit as literal text, so nothing ties them to kDefaultEchoTimeout, kDefaultEchoWarn, kDefaultDiskWarnPercent or kDefaultDiskCritPercent. I'll declare shared helpers in the ctl output header: a seconds conversion, a shortest-number formatter, a short "N s" form and a worded form. The header needs <chrono> for that. The local copies then go, and helpText builds its text from the constants.

The singular form applies only at exactly 1000 ms, so 1.5 s still reads "seconds". Percentages go through the same formatter because they are doubles. Tests should pin "5 s", "0.25 s", "1 second" and "2.5 seconds". They should also check that the help contains the current default values.